Several things in closing a manifest at the desk are missing or unreliable. The editor ignores the company's export masks for container numbers and does not mask plates for Brazilian domestic shipments. The seal time cannot be typed, checked and saved. Sanitary certificates should be saved as soon as they are entered, and blank ones refused. The Protheus integration runs apart from the closing and its reversal, so a failure there can leave the seal, Protheus and the webhook receiver out of step. A desk with a stale list can also close a manifest a second time.

Today the closing and reversal call the Protheus resources separately from the transaction that writes or clears the seal. The closing code still pulls in `TRecursoIntegracaoProtheus`, and part of `finalizaFechamento` probably does that call. If Protheus refuses, or the webhook refuses after Protheus has accepted, the database, Protheus and the receiver disagree. I want the ROMANEIOEXPEDICAO and RECLASSIFICACAO procedures to run inside the transaction that seals or unseals, before the webhook. Then any failure rolls back the seal, the integration calls and, on reversal, the weighing, and nothing reaches the receiver. I could integrate after commit and compensate on failure, but there is no clean undo on the Protheus side, so one transaction is better. The fixture will stand in for Protheus with `integra_romaneio` and `integra_reclassificacao` procedures. They record calls into a table and raise when a row in `protheus_fora` says so. Tests must pin the call order and arguments ("I" on closing, "D" on reversal, "EX" as the extra for reclassification). They must also show that one failing procedure also undoes the other's row, with no request to the server and no open transaction afterward. A failed reversal must keep seal "0045871", gross weight 32000 and zero list reopenings. A webhook refusal on reversal still aborts silently, and its integration rows must be gone.

The second gap is a stale list. `b_fechamentoClick` goes straight to pending-order checks and approval even if another desk has already sealed the row. I'll re-read NUMERO_LACRE first. If it is set, I warn "O Romaneio %1 já está fechado. A lista de romaneios foi atualizada.", reopen the list and abort silently, without asking for approval. The save path needs the same guard, because an editor opened on a row that has since been sealed must not overwrite "OUTRO" or notify anyone.

For the editor, the company's masks are stored in the host's notation, so I need a converter to Qt input masks. The cases worth pinning: empty stays empty, and a mask that is only a trailer (";1;_") becomes empty. "L" becomes "A" and "0" becomes "9", optional "a" becomes "n" and optional "9" becomes "0". A leading "!" is dropped, "<>" becomes "!", and "C"/"c" become "X"/"x". Escaped characters pass through. "N" and "X" are literals in the host but mask characters in Qt, so they need escaping. The blank from the trailer is kept (";0; " keeps a space), and the blank defaults to "_" otherwise.

Plate masking applies only when the company's CODIGO_PAIS is 55 and no order on the manifest belongs to a customer entity of type 'E'. The test flips the customer to a foreign one, then the company to country 595.

The seal time is typed as hh:mm. A field left as "__:__" or " : " clears the value. "25:10" or a half-typed "1_:__" is refused with the "Horário Lacre inválido!" message, and the previous value stays. The day comes from the existing seal time, then DATA_SAIDA, then DATA, then the server's date. With a departure on 2024-03-11 06:00, "17:40" must save as 2024-03-11 17:40.

Certificates get their own object bound to the main connection and the manifest's sequence. Adding, changing and deleting write immediately, with no transaction left waiting for the editor's save. Numbers are trimmed, and a blank number yields a null id or a false result. After adding " CSN-1 " and "CSN-2", renaming the second and deleting it, exactly one row, "CSN-1", remains.